The test sources and the headers they test are formatted by hand and do not agree with each other. Class braces sit on the same line, braced lists are padded with inner spaces, anonymous namespaces close with a bare brace, long expressions break with the operator leading the next line, and include order changes from file to file. Every edit brings whitespace noise, and reviews argue about layout instead of logic. The wanted outcome is one consistent, tool-enforceable style across these files. No test value, string literal or behaviour should change.

Right now the profile tests, the content and line-solver tests, the play-grid tests, the data-file tests and the ProfileManager header all follow the same informal habit. `class ProfileTest : public testing::Test {` opens on one line. Initializer lists are written `{ 2, 3, 1 }` and members as `int settingsWrites { 0 };`. The anonymous namespace ends with a lone `}`. Long concatenations and `<<` chains put the operator at the start of the continuation line. That is readable, but nothing enforces it, and it drifts as soon as someone's editor reformats a block.

I want to run every one of these files through a single formatter configuration and accept what it produces, rather than tidy by hand. Hand edits would just create a new dialect. A tool run can be repeated and checked in review. The target style uses braces on their own line for class and enum definitions. It drops the padding inside braced lists, so `{2, 3, 1}`, `std::vector<int>{...}` and `int notices{0}`. It adds `// namespace` after the closing brace of anonymous namespaces. It leaves binary operators other than `<<` at the end of the line when wrapping, and folds a short `template <typename Check>` onto the declaration it introduces. The `LoadResult` enum in ProfileManager expands to one enumerator per line under the same brace rule.

Include ordering is the one change that is more than whitespace. The formatter puts the file's main header first: `puzzle/ProfileManager.h` moves to the top of the profile tests, and `puzzle/PlayTileGrid.h` moves to the top of the grid tests. Elsewhere it reshuffles, for example `puzzle/GameData.h` ahead of `app/Common.h`. Putting the tested header first is useful in itself, because it proves the header compiles on its own. If ProfileManager.h or PlayTileGrid.h quietly relied on something an earlier include pulled in, the build will now fail. The fix for that is an include in the header, not reverting the order. I still need to check how `app/Common.h` is used before I assume every header is self-contained.

The riskiest edge is the string content. The golden-file test compares saved bytes, and the malformed-XML tests build their input from adjacent literals and `+` concatenation. When the formatter rewraps those expressions, only the whitespace between tokens may change. Each literal, its escapes, and the order of the pieces must stay exactly as they are. The same goes for the Unicode names like `L"Zo\u00eb \u5317\U0001F600"` and the values assigned to `PuzzleProgress` entries. I'll read every rewrapped literal line by hand rather than trust the tool, since a joined or split literal that changes content would silently alter what a test checks.

Beyond these files, the same configuration should probably cover the rest of the source tree, or the style will diverge again. Applying it wholesale is a bigger, separate sweep, so here I keep to the files touched and leave the wider rollout to be checked.

No new test is needed, because nothing observable changes. The existing suite is the check. It should build with the reordered includes, and every case should pass exactly as before: the golden byte comparison, the round-trip of names and progress, the clamped older-file reads and the interrupted-save test. A second formatter run over the result should produce no further edits, which is what shows the files now match the style.